Zooming into a deep view today either drops precision or is refused outright as too deep, once a pixel spans fewer than about a thousand steps of the viewpoint's 15th digit. The new viewpoint is worked out in doubles, so any digits the view held beyond that are lost. Zooms at any depth, down to scales near 1e-290, should keep the plane point under the pointer on its pixel. The viewpoint should keep every decimal place it already had and gain the places the new pixels need.

This file has the arbitrary-precision pieces I need: `PreciseReal`, `BitsForDigits`, and `ToDecimal`, which turns a precise value into a decimal with a given number of significant digits. Nothing here can move a decimal viewpoint by the double-sized offsets a zoom or gesture produces. So the callers fall back to adding in doubles, and every digit past what a double holds is thrown away. I want one routine that returns value + first + second, with the sum exact, rounded to nearest at the finer of `10^place` and the value's own last place. It rounds once, in decimal. Adding in doubles loses digits. Rounding the sum to binary at the target place and then again to decimal would round twice.

I size the working precision from the highest leading place among the value and the two offsets, down to `finest`, with a few digits and 16 bits to spare. The `floor(log10)` estimate can be off by one, and the spare covers that. Each double is exact within 53 bits of its leading bit, so the MPFR additions round only below the kept place. For the digit count I bound the leading digit from the binary exponent with `ceil(e·log10 2)`. That can give one digit too many but never one too few, and I keep at least one digit. An empty value with zero offsets returns `{}`, and so does a sum that cancels to zero. An empty value uses `place` as its last place.

The header needs the declaration. The zoom code needs a shifted-view path that picks `place` as a thousandth of the new pixel, and the gesture zoom should use it for deep scales. A test should pin that random deep zooms, from 1e-14 to 1e-290, keep the pointer's point on its pixel when measured from every digit of both viewpoints.